Several test and benchmark sources each carry their own private copy of a "read a whole file into a string" helper. The copies go by different names and differ slightly in how they are written. The test support code should offer one shared way to read a file, so the behaviour is the same everywhere and no one has to copy it again.

This benchmark has its own readFile. It opens the path in binary mode and builds a string from an istreambuf_iterator, and it exists only to feed the sstext and sys feed files into service.serve. The shared test support code already has a private readWhole in an anonymous namespace, which ChildProcess uses for captured stdout and stderr. The e2e tests, the wine install test and the trace reader each repeat the same ifstream and ostringstream idiom, under the names readFile, contentOf, or inline. I'll lift the support helper out of its anonymous namespace and rename it readWholeFile. Its header comment will say it returns empty when the file cannot be read. That behaviour holds for both idioms, because a failed ifstream gives an empty string either way.

Here I drop the local function and its fstream and iterator includes, and call readWholeFile with the same TAPWRITE_SOURCE_DIR paths. This file probably already includes the support header through the loopback service. That still needs a check, and the benchmark target has to link the support library. No new test is needed. The existing tests that compare install contents and captured output keep covering the behaviour.